The picture helpers have been moved to the project's usual naming style for functions. The colour builder, the Bitmap accessors and Rect's point test now use capitalised names. The JPEG decoding tests still call the old lower-case names and the all-caps colour builder, so they no longer build. Bring these tests onto the current names without changing what they check. They should still cover flat colour blocks, greyscale, Adobe CMYK/YCCK and every EXIF orientation, with the same pictures, colours and tolerances, so the decoder keeps the same coverage.

The test file builds its inputs and expected outputs through the picture helpers. BlockColor draws from a table of nine colours made with RGB(...). BlockPicture and InnerPixels fill a Bitmap with setPixel, and InnerPixels walks it with width() and height(). The greyscale and CMYK/YCCK tests build expected bitmaps the same way. The orientation test reads corner pixels through pixel(x, y) and checks the decoded size with width() and height(). All of these now go under other names, so the file has to follow.

The new names follow the capitalised function style. RGB becomes Rgb, which no longer looks like a macro. It probably also keeps clear of the platform RGB macro that an all-caps name invites. The accessors become Width, Height and SetPixel. The pixel reader becomes PixelAt rather than a plain capitalised Pixel, because Pixel is already the colour type used throughout this file, in declarations such as Pixel BlockColor and Pixel expected. A member function with that name would be confusing at best, and could clash with the type where both appear together. I could keep the old names as aliases beside the new ones and leave the tests alone. But two spellings for every accessor would drift apart, and the point of the rename is one consistent style, so I update the callers instead.

A few details need care. kRed, kGreen and kGrey are constexpr and built from the colour builder, so Rgb has to remain usable in constant expressions, as RGB was. The Ink table mixes plain integers with an Rgb expected colour in aggregate initialisers, and the swap there is purely textual. InnerPixels blanks margins with SetPixel(x, y, 0), passing a literal zero as a Pixel, and that should keep converting the same way. CornerBlockCentre still computes b.Width() - 4 and b.Height() - 4, so the corner positions do not move. The ASSERT_EQ checks compare against c.width and c.height, which are fields of the local OrientationCase struct, not Bitmap members, so they keep their lower-case names.

This is not the only file affected. The picture-for-show tests use the same Bitmap calls and the red, green and blue extractors. The slide-view paint tests also use Rect::contains, which becomes Contains. The box-downscale tests build grey pictures through the colour builder. They all move together. I should also check the shared test helpers behind test::Difference, test::EncodeJpeg and RgbSource for any remaining old spellings. Any other caller of the old Bitmap names in the project needs the same look.

I am changing no behaviour. The colour values, block sizes, the (bx + 3 * by) % 9 indexing, the tolerances and the margin logic stay as they are. The file keeps the flat-block comment and the layout of the marked 32 x 16 picture, with red at the top-left and green at the top-right. A slip such as swapping Width for Height in InnerPixels' loops would only show up on non-square pictures. So I read those loops carefully rather than relying only on the compiler.

No new test is needed, because the existing ones already pin down the behaviour. They must compile against the renamed API and pass with their current expectations. Flat blocks decode within tolerance, greyscale gives grey pixels, and CMYK and YCCK give red, cyan, half-black and paper. Each EXIF orientation, in both byte orders, shows the red and green corners in the right places at the expected size. If any of these now fails, the rename changed meaning somewhere, most likely in the accessors.